The breakpoint editor only manages instruction breakpoints and plain address breakpoints. An address breakpoint always stops, so there is no way to stop only when an expression such as "d0==100 && [a0].w!=0" holds, or only after it has been passed a given number of times. Stopping when memory is written or read is also impossible. I want the same dialog to let me attach a condition and an ignore count to an address breakpoint, see them in the address list, and manage data watchpoints on their own tab ("Données") with an on/off switch. As before, nothing reaches the document until OK.

Today EditBreakpointDialog copies the document's two breakpoint lists into list widgets. On accept it rebuilds document->addressBreakpoints from the address rows and calls AddAddressBreakpoint for each one. AddressText labels each row with the disassembled instruction at that address. The document already holds conditions and watchpoints, with a watchpointsEnabled switch, and there are new AddWatchpointDialog and BreakpointConditionDialog classes. This dialog cannot reach any of that, so a user has no way to edit conditions or watchpoints here.

For the "edit copies, commit on OK" rule to hold, I keep a local QHash<unsigned int, BreakpointCondition> conditions, initialised from document->conditions. The condition button opens BreakpointConditionDialog on the selected address and passes conditions.value(address), which is a default condition when the address has none. If the result has a condition or a positive ignoreCount, I store it. Otherwise I remove the entry so that empty conditions do not pile up. AddressText then adds " [si …]" and " [ignorer n]" suffixes, and RefreshAddressItem rewrites the one affected row. The button is enabled only when an address is selected, which I do inside UpdateAddressControls so it tracks the other address controls.

The form has only two tabs and uses fixed geometry (setFixedSize). I could edit the .ui file, but building the third tab in code lets me copy the geometry and font of the address tab control for control. The list, the three buttons, the checkbox and the total label mirror their address counterparts, and the shared UpdateControls helper handles the enabling and the total. The condition button sits 65 pixels below the "remove all" address button. I have to check that this offset stays inside the tab area for the form as it is.

Watchpoints live only in the list items: address in UserRole, length in UserRole+1, kind in UserRole+2, and the enabled flag as the item's check state. AddWatchItem rejects a duplicate by rebuilding a Watchpoint from each row and calling SameRange. On a duplicate it selects the existing row instead of adding one. The add handler notices this because the row count does not change, and shows "Le point d'observation existe déjà.", the same text MemoryView uses. If a duplicate has a different enabled flag, the existing row keeps its own flag, which is probably fine.

On accept I clear document->conditions and copy back only the conditions whose address is still in the address list. That drops conditions left behind by removed breakpoints. Since the hash is keyed by address, re-adding an address in the same session brings its condition back. Then I set watchpointsEnabled from the checkbox and rebuild document->watchpoints from the rows, including each check state. Because accept rebuilds the list directly, I need to check whether the document expects a change notification after watchpoints are replaced, as AddWatchpoint from the memory view probably sends one.

Tests should cover several cases. A condition set on an address shows in its label. The condition is discarded if the breakpoint is removed before OK, and Cancel leaves document->conditions untouched. Clearing both the condition and the ignore count removes the entry. Adding the same watch range twice gives one row and the error. Unchecking a row and the tab checkbox comes through to the document after OK. The condition button is disabled when no address is selected.